When Export EXE asks for the Flash Player projector and the path names a missing file or a file that is not a projector, the export reports the problem and ends. The user has to go back through the menu and answer the compression and output questions again. At the keyboard, the program should instead say what is wrong and ask for the projector again. An empty answer should give up and return to the menu. Separately, the terminal tests should confirm that stopping a long apply report or review early still leads on to the question or menu that follows it.

Today `exportExe` asks for the projector path once, through `askPath` with "SA.exe" as the default. It then reads the file. If the read fails, it reports the failure, prints the hint to give a path or put the projector at that path, and returns. If `swf::checkProjectorForm` rejects the bytes, it reports and returns as well. An empty file also counts as a failure, because it would otherwise stand for the held projector the user just declined. At a terminal this is harsh: a single typo discards the answers to every earlier question.

I will move the reading and checking into one helper that either gives back the bytes or has already told the user why not. A small loop around that helper does the asking. When the session is not interactive, the loop returns nothing after the first failure, so scripted runs keep their current one-shot behaviour and cannot spin forever. At the keyboard, it asks again with a retry form of the same prompt, read plainly rather than with the default. An empty answer or Ctrl-D returns to the menu, so a user without a projector is never trapped. The default "SA.exe" applies only to the first answer: once the user has seen it fail, reusing the default on an empty answer would just fail again. Keeping the empty-file refusal inside the helper means it still applies on every retry.

In the table of terminal cases, the new case should drive the full sequence. Pick 7, take compression 0, and give "out.exe". Then answer "bad.exe" (a file that is not a projector) and expect "Invalid projector file." followed by the prompt again. Then answer "missing.exe" and expect the message ending "put it at 'missing.exe'." followed by the prompt again. Finally, an empty answer should reach "0. Exit". The case should also check that bad.exe is left exactly as it was.

I also want a terminal test, with only 6 rows, showing that ending a paged listing early does not end the step it belongs to. Applying a mod folder that edits many stages pauses the report; answering q must still show the "not matched" line and the "Apply 7 replacement(s)?" question. Reviewing changes pauses too; Ctrl-D there must still show the revert/export/back submenu. After that, exiting should ask the unsaved-changes question, and answering y should end the session.